The "Extracting file:" label in the main window shows the entry name from the archive as it is. A name that holds control characters, line or paragraph separators, or bidirectional marks can break that line or reorder the text around it. The error list already escapes such names so they display visibly. The progress label should show names the same way, so both places agree.

The error dialog has a private isHazard check and a displayText helper in an anonymous namespace. Together they turn control characters, line and paragraph separators, and the direction marks (U+061C, U+200E/U+200F, U+202A–U+202E, U+2066–U+2069) into visible \xNN or \uNNNN text. Form1's ProcessingFile handler builds Label4's text straight from FileNameFromPath, so the same risky names reach the label unescaped. I could copy the helper into Form1, but then the two copies could drift. Instead I am moving it into modSession as DisplayText, next to the other path helpers, and having both frmerr::AddErrorLine and the Form1 label call it. modSession already has TrimControlChars, which only strips characters up to code 32 at either end of the string. It does nothing for characters in the middle or for direction marks. I am replacing it with DisplayText. Any remaining callers of TrimControlChars, and the header declaration, still need a check and an update.

On edge cases: characters below 0x100 get two uppercase hex digits and the rest get four. Ordinary text, including non-Latin letters, passes through unchanged. The modSession tests drop the trimControlChars cases and add displayText rows. Those rows should pin down a tab or newline becoming \x09 or \x0A, a direction override becoming \u202E, U+2028 being escaped, and a plain name coming back untouched. Along the way I am also folding the folder and file-name tests into one table.